The pipe poller's PollPipe gives the caller no way to learn whether a poll received anything. Callers such as the view or a benchmark cannot tell an idle poll from one that drained messages. A poll should report how many messages it received, and 0 when no pipe name is set.

Today both PollPipe overloads return void. They return early when settings_.m_strPipeName is empty, because Oracle refuses an empty pipe name. Otherwise they open a reader, either from m_channel.openReader() or from makeOciPipeReader on the caller's cursor, and hand it to PollWith. That builds a PollRun and calls drainPipe, which loops on reader_.receiveMessage and keeps no count. The simplest fix is to count inside that loop, return the count from drainPipe, and pass it back up unchanged through pollWith and both PollPipe overloads. The early return for an empty name becomes return 0. Working out the count elsewhere, for example by watching the sink, would be less direct, since a message can produce several lines or none.

While I'm in the header, I'm also renaming the private members to the trailing-underscore style that sink_ and settings_ already use: m_ownedChannel becomes ownedChannel_, m_channel becomes channel_, and PollWith becomes pollWith. That means updating the constructors to match. Callers of PollPipe probably need a look to see whether they want the count. A test should pin down a few cases: 0 for an empty pipe name, 0 when nothing is waiting, and the exact count after filling the pipe with N messages, with both Auto Unpack settings.